The comment above the WLAN_CMD_ShowZarvoErrlog handler says gateway scripts match its closing text as written. Nothing in the code backs that claim. The comment should simply flag "xlikerrlog" as deliberate and as released, with no unverified statement about who consumes it.

WLAN_CMD_ShowZarvoErrlog is built with WLAN_RING_HANDLER over g_stZarvoErrorLog and ends with "wlancmd show xlikerrlog success!". That text does not match the handler's name, so the "(sic)" note is useful. It warns a reader not to assume a typo and not to quietly edit the string. The trouble is the reason the note gives. It says scripts on the gateways match this text, which is a claim about code outside the project that I cannot check from here. I want the comment to say only what the code itself shows: the spelling is intentional and is what shipped.

A matching trace comment for rxBytes in the air-interface code has the same wording problem. It is being reworded the same way so the two notes stay consistent. Changing the closing string itself is a separate decision and is not part of this task. Behaviour does not change, because the macro arguments and the output text stay exactly as they are. A test, if any, only needs to confirm the closing text is unchanged.